Each test file in the suite carries its own private helper for running a piece of code and capturing the message of the exception it raises, under different names such as ErrorOf, DropErrorOf, InvalidOperationOf and CaughtMessage. Each one also behaves differently when nothing is raised: it returns an empty string, "no error" or "nothing raised", or reports a failure. The string quoting tests are one such file. I want these files to use one shared helper, typed by the expected exception class, so every test file captures error messages the same way.

Today the string tests define ErrorOf in an anonymous namespace. It calls the lambda, catches EStringError, and returns what(). If nothing is thrown, it returns an empty string. The quoting and dequoting tests compare its result against "The program cannot quote the string." and "The program cannot dequote the string.". Because none of those expected texts is empty, a call that fails to throw still fails the assertion. Even so, the empty-string fallback is weaker than a helper that says plainly that nothing was raised. The other test files repeat the same idea with their own fallbacks.

I am moving these tests onto the shared MessageOf template from the common test header. I include that header and pull the name in with a using-declaration. Each call then names EStringError explicitly, which keeps the current behaviour of catching only that class and letting anything else propagate. I will keep the local helper out. Keeping it would leave the duplication and the differing no-throw conventions in place. A generic catch would hide a wrong exception type, so I am not doing that either. The anonymous namespace ends up empty. It is harmless, but I might drop it later.

The same swap has to happen in the form, dropped-file, task and list-view tests. The task tests read Message() rather than what(), so the shared helper has to give the same text for EMainThreadException, EMainThreadAbort and Exception; that still needs a look. The existing expectations pin down the behaviour: the exact quote and dequote failure texts, including the cases of an empty input, text before the opening quote, and a null quote character.